When the bridge receives SIGTERM or SIGINT while it is still starting up (making its key takes about half a second), the signal kills it with its default action. It should instead end as a normal stop once its loop runs, with exit code 0, the stop line in the log and the stop line on the console.

Today enterLoop only marks the kernel as in a loop and counts it. Signal handling depends on handlers being installed, but any SIGTERM or SIGINT that arrives before the loop runs simply takes its default action. The fix has two halves. In main, I block both signals before anything else, so a signal during startup stays pending, and every thread started before the loop inherits that mask. Then in enterLoop, when s_signals_installed is set, I unblock every signal in kCaughtSignals and save the previous mask in d_mask_before_loop. Any pending signal is delivered at that moment and recorded for this loop.

leaveLoop restores the saved mask only if the unblock succeeded, which d_mask_changed tracks. That way a stop signal arriving after the loop waits, since the program is ending anyway, instead of killing it. I restore the mask before decrementing the loop count.

The test needs to send the signal while the process has the stop signals blocked and has not yet created its log file. It then checks for exit 0, exactly one stop line in the log and one "Wrapper closed", and the console's last line, for both signals.